The subdivision code gates its every-quarter-perimeter splits on a constant named after quads. The name hides its role as the corner-count threshold and repeats a name used elsewhere for box-face corners. Give it a name matching its meaning, with subdivision behaviour unchanged.

In subdivideOnce, runLength is perimeter * kRunShare only when face.numVertices > kQuadCorners, which is 4. Otherwise it is 0.0, so faces of up to four corners get no run splits. The constant is not about quads as such. It is the largest corner count that skips runs. Another file uses kQuadCorners for the corner count of a box face, which is a different idea. The two now share a name only because both values happen to be 4. Several generic helper names elsewhere are being made more specific at the same time, probably to avoid collisions when translation units are combined.

I could reuse the other kQuadCorners, but that would tie the run threshold to box geometry. Changing one would then silently change the other. So I rename it to kMaxCornersWithoutRuns in both the definition and the doc comment. The strict > stays, so a four-corner face still gets runLength 0. A test should confirm that a four-corner face gets no run splits and a five-corner face does. I also still need to check that no other use of the old name remains in this file.